The uninstaller currently accepts /LOG= on its command line even though it writes no report. Only the installer should take /LOG=, just as only the installer takes /D=. When the uninstaller gets /LOG=, it should treat it as an unknown option and name it, instead of quietly accepting it. /S must still work for the uninstaller.

Today ParseCommandLine takes a `folderOption` flag. That flag gates only /D=, so the uninstaller refuses a destination folder. /LOG= is matched with no such gate, though, so `unwise.exe /S /LOG=r.txt` parses cleanly and reports itself ok. For the uninstaller that option means nothing, and the user should hear that it is not ours. The cleanest fix is to widen the meaning of the existing flag rather than add a second boolean. I rename it to `installerOptions` and make it gate both /D= and /LOG=. The header comment should then say the uninstaller knows only /S and /?. The callers pass the flag by position, so they probably need no edit, but I should check that each one still passes the right value.

The test helper in this file is renamed to match. The tests should pin down three things. First, that `/LOG=r.txt` lands in `unknown` when the flag is false, which shows the refusal names the option itself. Second, that /S alone still sets `silent` for the uninstaller. Third, that the existing /D= cases for the uninstaller still hold.